The end-to-end test for the Kestrova companion performs a second boot handshake, "BootedKstvFromVtrlByFile", on top of "YesBootedVtrl". It counts the reply to that second handshake toward its expected total of "SetMeDefaultVtrlFromKstv" answers. That second handshake is going away, so the test must stop relying on it. It should still check that every question sent afterwards gets exactly one answer and that the session ends cleanly.

Right now the test sends "YesBootedVtrl" and waits for the first "SetMeDefaultVtrlFromKstv". It then sends "BootedKstvFromVtrlByFile" and waits for a second one. After that it sends the driver through kt::RunSend and delivers a run of raw "TEXT" messages. Finally it waits for the count to reach 12 with a 240000 ms timeout, and checks 12 again after "QuitKstv" and "exit 0". Once the by-file boot notice is dropped, that send would probably return 0 instead of 1 or go unanswered. The wait for a count of 2 would then time out, and the final totals would be off by one.

My plan is to delete the send and its wait entirely rather than keep it with a changed expectation, because keeping it would test a message that no longer exists. Without that reply, the total falls by exactly one, so both the WaitFor target and the final QCOMPARE become 11. Everything else stays the same: the driver command, the single program output "0 1", the over-long texts delivered raw, zero "QuitVtrl", and nine saved keys. I should still check the companion and sender code to confirm nothing else emits or handles the by-file boot message. Any leftover handler would make the count drift.